When a definition or CANdb file contains a zero byte partway through, the load quietly stops there. Everything after it is dropped, and the user gets no sign that part of the file was never read. The load notice should also report this case, next to the records, names and merges it already reports. The reader documentation should state which results can come back when memory runs out.

Right now LoadCuts counts three things: records beyond a table's limit, names cut to fit their field, and records merged by a later one of the same name. Any() is true only when one of those counts is non-zero. A text read that ends at an embedded zero byte leaves the rest of the file unread, and the cuts have no place to record that. The notice is therefore never raised for it. I'm adding a boolean to LoadCuts for "stopped at a zero byte" and including it in Any(). It is a boolean and not a count because a stop happens at most once per read, and the numeric notice arguments (over limit, names cut, merged) stay as they are. Readers set it from the read info, for example the SBL path ORs in read.stoppedAtZero.

The comment on LoadCanDbFile and LoadLdfFile also needs correcting. They can return IDS_MSG_NO_MEMORY when the LIN parser runs out of memory, and in other places running out of memory throws std::bad_alloc. Tests should check two things. First, a zero byte in the middle of a DBC or SBL text raises IDS_MSG_LOAD_CUT even though all three counts are zero. Second, zero bytes only at the very end leave nothing unread and produce no notice.